The list view's source file has grown to hold several unrelated things: the view itself, the inner item views it stacks (their mouse, drag-and-drop, context menu and key plumbing), the model that lists the Desktop's items, and the list's key commands and key-filter handling. That makes it hard to read and change, and the Desktop listing cannot be used or tested apart from the view. I want those parts in their own places, with the list view keeping only its own logic. Users should see no difference: clicks, keys, drags and the Desktop listing behave exactly as they do now.

Right now this file opens with an anonymous namespace holding a `PathRole` constant, an `isKeyEvent` helper and a `desktopModel` function. That function builds a `QStandardItemModel` with Name, Size, Type and Date Modified headers and one row per entry from `shellServices().desktopChildren()`. Each row's cells are not editable but accept drops, the Type column reads "Folder", and the parsing path is stored under `PathRole`. After that comes the nested template `ShellListView::Pane<Base>`, which is instantiated for both `QListView` and `QTreeView`. It sets up the selection, drag-and-drop and palette, and sends mouse presses, double clicks, key moves, drags, drops and context menus back to its owner. Near the end of the file are `movesThroughList`, `ownKey`, `offerToFilters`, `passKeyAbove` and the `event` override.

None of this is broken. The problem is that it all sits in one place. The pane and the key plumbing take up about as much of the file as the list view's own work: listing folders, paths, renaming, clipboard, and following outside changes. The Desktop model also hides a detail that `pathAt` depends on, namely which role carries the path.

I'll give the Desktop model its own unit. It will expose a factory, `makeDesktopModel`, and a named role, `DesktopPathRole`. `listFolder` will call the factory and `pathAt` will read that role. Sharing the role by name matters here: if the role used to fill the model and the role used to read it ever drift apart, `pathAt` quietly returns empty strings on the Desktop. The pane template moves into its own header. It has to stay a template, because the icon view and the report view derive from different Qt bases but need identical wiring. Turning it into a single class built on `QAbstractItemView` would lose the base-specific behaviour. The key functions leave this file together with the pane. `ownKey`, `offerToFilters` and `passKeyAbove` exist to serve the pane's `event` override, and that override shares `isKeyEvent` with `ShellListView::event`, so that helper has to be reachable from both places.

There are a few things to get right along the way. `Pane` calls private members of `ShellListView`, such as `itemPressed`, `startItemDrag`, `dragMovedOver`, `droppedOn` and `showContextMenu`. It still works as a nested class because it stays declared inside `ShellListView`, and only its definition moves. The constructor initialiser uses `new Pane<QListView>(this)`, so this file has to include the pane header. The key functions still need to be compiled somewhere, so the build files need a look to make sure the new sources are listed. `QFileInfo` and `QStandardItemModel` are no longer used here and their includes can go.

The behaviour has to carry over exactly. Copy, Cut and Paste act on key press. The other commands act on release and ignore auto-repeat: Backspace, Return/Enter on a file-system folder, Delete with Shift meaning permanent, F2, and F5, which also refreshes `m_tree` when one exists. Navigation keys emit `clicked`, and that includes keypad digits 1 to 9 but not keypad 0. The `m_offering`/`m_offerReached` handshake has to restore the event's accepted flag when no filter consumes the key.

For tests, I want the Desktop model's four header labels checked, along with one row per desktop child, non-editable cells, the "Folder" type, and the parsing path under the shared role. `pathAt` on the Desktop should return those paths. On the key side, the tests should cover each command firing on the correct press or release, auto-repeat doing nothing, a filter on the list consuming a key before the pane sees it, and unused keys reaching the parent widget exactly once.